Looking up or deleting a snapshot ID that doesn't exist currently fails with the generic not-found status. That status is also used for unknown routes. Callers such as the cluster service therefore cannot tell a missing snapshot from other not-found failures. A missing snapshot should get its own distinct error so it can be reported specifically.

SnapshotStore::Get and SnapshotStore::Delete both look the ID up in snapshots_ under mutex_. On a miss they return Status::NotFound with the message "no snapshot with id N". The HTTP layer uses that same NotFound for "no such route" replies. So anything that maps statuses to responses sees one undifferentiated code. I could string-match the message at the call site, but that is fragile. A dedicated Status::NoSuchSnapshot, if it exists or is added alongside, carries the meaning in the code itself. I keep the message text unchanged.

Only the miss branches change. Locking, the expiries_ erase in Delete and the in_delete handling stay as they are. I still need to check how the error-reply mapping in the service translates the new status, and whether any callers compare against NotFound for snapshots. Tests should pin down that Get and Delete on an unknown ID return the new status with the same message. They should also confirm that existing IDs behave as before.